In a new payment, with due-date initialisation on, I choose a mode and a journal and then type an amount that no open due date of the customer carries. The payment then falls back to its defaults: mode, journal and other fields no longer match what the window shows. The payment should stay as typed and be written that way.

Separately, a stored payment's effect on the balance should count its links' difference even when its difference type is empty, for example after a write that cleared it without posting.

In `ClsReg::InitEch`, the loop over the customer's due dates tries each row and can overwrite `m_provFic` as it goes. When nothing is found, the code calls `initDefauts()` and returns false, whatever the reason. That suits a search by reference. But when `idMontant` was given and no due date has that amount, resetting to defaults throws away the mode, journal and other fields the user just chose, and the window goes out of step with the record. I will keep `m_provFic` as it was before the loop. If the search was by amount and found nothing, I restore it and return false without calling `initDefauts()`. `m_nbEch` is already 0 in that case, and the search without an amount keeps its current reset. A test should choose cheque mode and a second bank journal, type an unmatched amount, and check that mode, journal, code, provFic and encashment date are unchanged and the reference stays empty. It should also check that `Maj` writes exactly that payment and settles nothing on the unrelated due date.

In `storedEffect`, the links' difference is added only when `typeecart` is non-empty. A write that does not post can clear the type while links are still open, so the balance then misses the difference. I will always add `linkDifference`; unpaid and refunded payments still return early. Probably the end-to-end settlement scenarios should be rerun to confirm the balances.